When a picture is too large to decode, the error names raw byte counts ("decoding the picture needs N bytes, more than the 603979776 bytes…"), which users can't readily judge. It should state the need and the limit in MiB and suggest using a smaller picture.

Today DecodeBudget::hold refuses a request larger than the whole capacity with a message built from the exact byte count and capacity_ in bytes. A JPEG claiming 10000 by 10000 pixels hits this, and the test checks for the "decoding the picture needs " prefix and the "603979776 bytes that decodes may hold at once" suffix. I am changing the text to round the request up to whole mebibytes, so a need just over a MiB boundary never shows as fitting. I am also stating the capacity as capacity_ shifted right by 20, which gives 576 MiB for this budget, and ending with advice to use a smaller picture.

In the same pass hold gains a DecodeControl, so it can be cancelled and can treat background decodes differently. That part does not touch the oversize path, which still fails at once before any wait. This JPEG test only needs its expectations updated. It checks the new prefix "the picture needs " and the exact suffix naming 576 MiB and the advice. The middle figure varies with the decoder's working-memory estimate, so the test does not pin it. It also keeps checking that the refusal happens before either hold takes memory.